When a bullet generator has no interval and its type runs out of free bullets, generation stops early for that frame. A random generator then makes fewer random draws, so everything a script draws afterwards depends on how many bullets happened to be free. Random sequences should not depend on that. Every generation should come as written and draw its random bind even when nothing can be queued. A huge or negative count taken from a script must still not freeze the frame for minutes, so a bounded number of generations per frame is acceptable.

Today `bulletGenerate` loops while `p.remaining` is nonzero. Each generation resets the countdown to `p.interval` and decrements `remaining` through the unsigned wrap. The random and pattern generators pick a bind with `getRandomRange`, which consumes the random stream. A generation counts as `refused` if `canSpawn` or `spawnTurned` fails. When one is refused and `p.interval == 0`, `anySpawnable` checks every bind, and if none can be queued, `remaining` is zeroed. That early exit protects against counts like `INT32_MAX` or `-1`, which would otherwise loop billions of times. Its side effect is the bug: the number of random draws in a frame now depends on the spawner's free bullets, so the random state after the frame varies with them.

The right fix is to decouple the stopping rule from spawnability entirely. Instead of ending when nothing can be queued, I count generations within this call and stop at a fixed bound, `kMaxGenerationsPerFrame` = 65536. Real data makes a few dozen per frame at most, so generations up to the bound behave exactly as written. Beyond it, `remaining` is set to 0 and the rest is dropped. With that, `refused`, `anySpawnable` and the return value of `spawnTurned` no longer matter. A failed `canSpawn` just skips the spawn, and the draw has already happened. Keeping the spawnability check and merely adding a cap would preserve the dependence on free bullets, so the check has to go.

On placement: the cap check sits after the countdown check and before the decrement. A generator with a nonzero interval breaks after its first generation, so the bound only bites when the interval is 0. The set generator draws nothing from the stream, so the cap only bounds its loop. The pattern generator draws once per direction in the chosen pattern, so 65536 generations means 65536 times that many draws. A negative count still counts down through the wrap and is cut at the bound the same way. Once spent, `remaining` is 0, and later frames should generate and draw nothing.

Other pieces are affected. 65536 random-bind generations per frame is cheap in real play but slow enough for fuzz harnesses to mistake for a hang. The harnesses that compile and fly script motions should therefore clamp command counts, for example to 256, and their header comments should say so. The old test asserting that huge counts stop once nothing can be queued, with a small attempt count, no longer holds and has to be replaced.

The new test should run each generator and count combination with very many free bullets, with two, and with none. For each run it should check that `remaining` ends at 0 and that the number of draws matches: the count for random, the count times the pattern's direction count for pattern, and zero for set. It should also check that 65536 generations are made for `INT32_MAX`, `-1` and `INT32_MIN`, and that the next value from the stream is identical across the three spawners. Finally, a later frame on the same spent program should make no attempts.